After the serial test writes its end byte, the device answers with a line end and its prompt. Over a network link that answer arrives tens of milliseconds late, so the test has already returned as passed and the next dialogue reads the stray prompt as its own reply. The serial test should consume the device's way back to its prompt before it reports its result.

Right now run_serial_test writes END_BYTE and, if the write succeeds, returns SERIAL_TEST_PASSED at once. Whatever the device sends in response stays in the port for the next exchange. drain_device won't do here, because it purges and has no notion of the prompt. So I'll add take_up_prompt in the device reply code. It reads in DRAIN_READ_SIZE chunks and keeps a sliding tail as long as DEVICE_PROMPT minus its terminator. That way a prompt split across reads is still matched, and reading stops once the tail equals the prompt.

The first read waits ECHO_FIRST_BYTE_MS. Later reads wait DRAIN_READ_MS, so a quiet line ends it. DRAIN_LIMIT_MS caps it overall, which covers a device that never prompts or one that keeps chattering. A read that returns zero or less also returns at once. Afterwards the caller checks port->failed() and reports SERIAL_TEST_PORT_FAILED. A test should pin down three things: a prompt split across two reads, a silent device returning after the first-byte window, and a port fault turning a pass into a failure.